The results list decides where one duplicate group ends and the next begins only by watching the alternating shading value change from row to row. When two neighbouring groups end up with the same shading, they are treated as one group. Clean-up of single entries and row removal can then misjudge groups, leaving lone files listed or keeping rows that belong elsewhere. Group boundaries should follow the real groups the search found.

Right now RemoveSingleEntries walks the rows and extends a run while rows[end].Parity equals rows[start].Parity, then flags runs of length one. RemoveRowsKeepingGroups likewise bumps its group counter only when a row's original Parity differs from the one before. Parity is only a two-value display toggle, so it cannot tell apart two adjacent groups that happen to share it. The search now stamps every emitted row with a GroupId that it increments whenever a new group starts. So I want both functions to use the shared grouping from the groups header, as the safety check does, rather than each comparing parities again. In RemoveSingleEntries that means iterating the groups from GroupsOf and marking group.Begin when Size() is 1. In RemoveRowsKeepingGroups the catch is that earlier rows may already have been given a new parity. So I keep a copy of the previous row's GroupId and Parity as they were on entry and compare with SameGroup, which probably looks at both fields.

The rest of the loop, including the parity reassignment and the doomed list, stays as it is. Tests should build two adjacent groups with equal Parity but different GroupId. A one-row group among them must be removed as a single entry, and removal must still count them as separate groups when re-shading. A lone row at the very end of the list should also be checked.